Today the quiz records a run only as a line in the grade book. The problems of the run, when it started and finished, and how long it took are lost. Keep those facts beside each grade book line so they can be paired with it later. A failure to keep them should be reported without losing the line itself.

This header declares QtPlatform, the real implementation of quiz::Platform. It already overrides the clock text, the message box, appendLine and program lookup. The interface is gaining four pure virtuals. localDateTime and monotonicMilliseconds are needed because the text clocks only give formatted strings, and a duration should come from a steady clock, not wall time. asWritten gives the line as the system locale will encode it, so the facts can name it exactly, with question marks where characters are lost. appendJsonLine writes UTF-8 JSON plus a line feed rather than going through the locale encoder with CRLF. Without these overrides QtPlatform stays abstract and will not build.

The implementations go in the .cpp. appendJsonLine reuses records::appendLocked with kLockWait, and asWritten reuses a records helper. FakePlatform gets matching overrides. Tests should pin down two things. The facts go only beside the place where the line landed. A facts failure shows its own note, and the grade book line is not rolled back.